A consumer that owns a stream and registers handlers that capture a strong reference to itself never gets freed. The stream keeps those handlers after the stream has ended, so the reference cycle lasts for good. Once a stream finishes, it should let go of its handlers so such consumers are destroyed.

A common pattern is an object that holds its own `Stream` and calls `listen` with lambdas that capture a `shared_ptr` to itself. This keeps it alive for as long as events may arrive. Today the stream probably keeps both the element handler and the end handler after `finish` has been delivered. That closes a cycle (consumer → stream → handlers → consumer) which nothing ever breaks. The fix belongs in the stream itself, not in every consumer: once the end is delivered, both handlers should be dropped.

The tricky part is the order of events. The end handler must still run, and only then may the handlers be destroyed. Dropping them can destroy the consumer and therefore the `Stream` object, and that happens while the delivery code is still on the stack. So I plan to move the handlers out into locals before calling them. The shared state also has to be held by something other than the `Stream` handle, which still needs a look. Delivery is probably queued through the event loop. The test therefore builds the cycle, drops the outside reference, yields an element, finishes, and then pumps until the `weak_ptr` expires.